The window interface's comments say every received text is a Windows-1254 byte string and the own display name is UTF-8 with a Windows-1254 fallback. Servers now send UTF-8, and only a legacy server sends Windows-1254. The wording should describe what actually arrives so that implementers, including the tests' widget-free windows, decode correctly.

Today the header comment of IClientWindow says received texts are Windows-1254 byte strings. The ShowOwnName comment separately spells out "UTF-8, or Windows-1254 where the bytes are not valid UTF-8". Alongside this, the list model and list view headers stop calling entries Windows-1254 and call them byte strings as received. The window tests now describe credential fields as UTF-8. So the general rule belongs once, at the top: bytes as the servers sent them, UTF-8 or Windows-1254 from a legacy server, and typed input as UTF-8. With that stated, ShowOwnName only needs to say the name is what the server confirmed with escapes decoded, and that it is shown in the name field and remembered.

Nothing in the interface's signatures changes here; only the contract text does. A test should probably pin the ShowOwnName behaviour around decoded "%0A" and "%00". The field must hold exactly the confirmed name, and "Chg" must stay disabled until the user edits the name. Text the program writes into the field must not enable "Chg".